In the GUI error box, file names come out garbled when they contain non-ASCII characters. The whole message, names included, is decoded as CP1252, but the names are in the file system's own encoding. Names should be shown as the file system spells them, and only the message text should follow the interface language. The file layer's own messages should keep looking the way they do now.

Today show_error turns each failure into one string with error_text and passes all of it through from_cp1252. A path in UTF-8 that is embedded in that string, such as "été", comes out as mojibake. The code-page-file message in load_code_pages has the same problem, because it wraps the name in from_file_name. The new shared error_message in lang/messages gives back the file, the text and any listed names as separate fields, and the command-line report already uses it. So the box should decode only message.text from CP1252, put the name in front through shown_name with joined, and add each listed name on its own line with the same "\n\r" separator. load_code_pages should switch to shown_name as well.

One edge case is TextIoError. Its box has always shown the text alone, so I must not put a name in front for that type. A dynamic_cast check handles that. Another is an empty file field, which should give only the text. The tests need to cover a UTF-8 name in message.file staying byte-exact, the French text following the language, and listed names coming through.